The filesystem methods on an FsHandle (read_json, write_json, list_json) produce no trace spans when the program is tracing. Other client calls are being brought under tracing as well. Each filesystem call should appear as its own named span covering the whole call, so that users can follow VM file reads, writes and listings in their traces alongside other service calls.

Today each fs method builds its Op straight from the HandleObject with fs_read(h, ...), fs_write(h, ...) or fs_list(h, ...) and hands it to run(shared, op). Nothing names the call, and the Op is built on the plain client, so no span is started or finished. The helpers now take a Shared and a Uuid rather than the handle. run now takes a span name and a maker callable, and it calls that maker with the client it should use. That is a traced view when tracing is on. So the fs methods have to stop building the Op before run is called. They pass a lambda instead, which receives the Shared chosen by run and calls fs_read, fs_write or fs_list with h.id. I'm not building the Op beforehand on h.shared, because that would skip the traced client.

I'll name the spans vm_fs_read, vm_fs_write and vm_fs_list. Each fs call is a single RPC, so the default Rpcs::One fits, unlike create, which passes Several. The lambdas capture the parsed arguments by reference and move them. That is fine because run calls the maker once and synchronously. A test should check that each method emits a span with its name, and that a failure still records the exception on the span.